Recognised subtitle text often comes out with look-alike letters in the wrong place: a lowercase "l" where "I" belongs, "lt" for "It", "GlVlNG" for "GIVING", two apostrophes instead of a double quote. Today the script shows exactly what the records hold, so every such slip has to be fixed by hand. The rendered script should choose these letters by the words of the stream's language. This should be on by default, and it should be possible to turn it off in the main window and from the command line. The choice should be remembered between sessions. The records and the dictionary must keep what was recognised.

Right now `Updatetextoutput1Click` fills the `ScriptSources` with the format path, the subtitle number, the palette and `ForcedOnly`, then hands them to `conversion_.Render`. The recognised text passes through unchanged. The forced-only box in `ConnectForcedHandlers` is a good pattern to follow: it reads its state from `settings_`, stores it as soon as it is toggled, and renders again.

I plan a second check box, "CheckFixLookAlikes", built in the same handler and stored as "fix_lookalikes" under "preferences", with a default of on. The fixing needs to know which language's words decide the letters. The combo box shows only display names, so I will keep `streamCodes_` with one two-letter code per IFO stream, taken from the stream info's codes. When manual language is checked, or the index falls outside that list, I pass no language. The fix happens at render time and never writes back to the records, so turning the box off shows the raw text again. The forced box shares a bar with the format field and that bar has no room to spare, so the new box goes on its own row just under it rather than squeezed beside it. The render handler should tolerate the box still being null.

On the command line, render gets `--no-fix`, honours `fix_lookalikes=0` from `--settings`, and gets a `--lang` option that rejects anything that is not a two-letter code. Tests should check that the box starts checked and sits in the same parent as the format field. Turning it off should store "0", restore the raw line and survive a restart. A German run should leave "l" and "lt" alone but still turn the doubled apostrophes into quotes.